Importing corner sequences from a folder of SGF games fails badly when one file is malformed. The error escapes the whole import, so the files after it are never read and the user gets no useful account of what happened. A bad file should be passed over and the rest imported, and afterwards the user should see which files were skipped and why. The summary should also say why sequences were cut short: a full candidate list or path, or a move illegal in the corner alone. Today it gives only one count.

Right now `TCornerImporter::ImportFiles` calls `ReadCornerGames` for each file with no guard, so an `ESgfError` from a single broken file ends the loop. `EnterMove` does its own checks one after another: path length against `kMaxPathMoves`, the point's state, `TestMove`, then a pair of `Deside` calls and a path-count comparison. Each of these returns a bare false. `ImportGame` then bumps `sequencesCut`, and the reason is gone. The folder walk already has a failure type, `TWalkFailure`, and a report for it, `WalkFailureSummary`. I want the importer to collect into the same shape instead of inventing a parallel one.

The plan has three parts. First, catch `ESgfError` around reading each file, record the file and the message in a `failures` vector on `TCornerImportSummary`, and continue. Games already entered keep their moves and counts. Second, route `EnterMove` through the navigation's single entry call, `nav_.EnterMove`, which reports an outcome. I map ListFull and PathFull to `cutFull`, and OnStone and Illegal to `cutIllegal`. Counting `sequencesCut` moves inside `EnterMove`, so that one place counts both the cut and its cause. `movesAdded` now follows `entry.added` instead of my guess from the prior point state.

`WalkFailureSummary` needs an overload that takes the bare vector, with the result form forwarding to it. Then the two GUI callers and the CLI `ImportCorners` can show failures after the summary; the CLI returns a nonzero code when any exist. `CornerSummaryText` adds the causes only when something was cut, so the existing text stays as it is for clean runs. Tests should cover three things: a malformed file between good ones, checking that later files import and that the failure lists the right path; a full candidate list and an illegal move each landing in the right count; and that the full and illegal counts add up to `sequencesCut`.